The frame pump paces itself with a millisecond clock and a millisecond sleep, so it cannot trust a sleep to end on time. It spends the last millisecond of every frame reading the clock in a loop, which burns CPU for nothing. I want frames to stay exactly on their period while the pump only sleeps. The window should also be able to show the game picture doubled. An unchanged frame that is still on screen should not have to be converted and presented again.

Today the platform header exposes a millisecond clock and a millisecond sleep, and on desktop these are SDL_GetTicks64 and SDL_Delay. frame_wait sleeps all but the last millisecond and then polls the clock until next_tick arrives. That is why the header warns that a fake clock must advance between reads, or the pump spins forever. The polling exists only because SDL_Delay knows whole milliseconds and can overshoot. A shorter SDL_Delay would not help, since the granularity is the problem.

So I'm moving the pump's clock and sleep to microseconds. The desktop clock uses CLOCK_MONOTONIC and is offset so that it counts from platform start, as SDL's ticks did. The sleep uses nanosleep, which resumes the remainder on EINTR. The pump still counts whole milliseconds. A frame is due on the first microsecond of millisecond next_tick, so one sleep gets there, and a slightly late wake still lands in the right millisecond. If a sleep returns early, the pump just sleeps again. The web build multiplies emscripten_get_now by 1000 and rounds its sleep up to whole milliseconds so it never ends early. The header comment should now say that a fake clock need only move when asked to sleep. Tests with such a clock should check that frames stay on their period with no busy reads.

While I'm in this header, I'm also giving platform_window_show a scale of 1 or 2. I'm adding a query telling whether the window still holds the last picture untouched. On desktop, any window event, resize, open or quit spoils that. The web canvas keeps its pixels once drawn. The desktop side gets a faster RGB565 converter built from per-byte tables and checked against SDL. A test-only switch routes pictures through SDL's own converter instead, so tests can compare the two.